The packed game's archive is looked up in several places, and they disagree. The engine's own check says "." and "./" are a folder (the archive's root), while the host-facing `GetArchiveEntry` says nothing is there. Each lookup normalises paths, rejects absolute or ".." paths and finds the root in its own way. Listing a folder gives callers no way to tell "no such folder" from "empty". The host also has to drive PhysFS itself to mount the archive. I want one consistent view of the archive for both the engine and the host, and a simple host-side way to mount it that reports failures.

Today `ArchivePath` returns a string and uses the empty string for two different things. It means "the root" for ".", "./" and similar inputs, and "invalid" for absolute paths, the empty string and anything that climbs with "..". Every caller has to tell these apart again, and each does it differently. `ArchiveEntryAt` adds `NamesTheRoot`, which scans for dots and slashes. `LoadArchiveFolderNames` builds its own `root` flag from a leading-character check and `strstr(folderName, "..")`. `GetArchiveEntry` and `ReadArchiveFile` simply treat empty as failure. As a result `GetArchiveEntry(".")` answers `ARCHIVE_NOTHING` while `ArchiveEntryAt(".")` answers `DIRECTORY`. `ListArchiveDirectory` returns void, so a missing folder and an empty one look alike.

The real cause is the overloaded return value, so I fix that at the source. `ArchivePath` will answer a bool for validity and fill an out-parameter with the path, where "" legitimately means the root. The rule stays the same: false for nullptr, a leading '/', an empty name or any ".." segment. On top of it sits a single `Lookup` that checks `PHYSFS_isInit`, normalises, calls `PHYSFS_stat` and maps the file type to `ArchiveEntryKind`. Every entry point goes through it. I could have kept `NamesTheRoot` and called it from `GetArchiveEntry` too, but that would keep the duplicated, subtly different root detection that caused the drift.

With one lookup, the engine-side enum `ArchiveEntry` and `ArchiveEntryAt` become redundant next to the host's `ArchiveEntryKind` and `GetArchiveEntry`. I drop them. `FileExists` and `DirectoryExists` will call `GetArchiveEntry` with a null name and size, and that file will need to include `engine_host.h`. I still need to confirm that `GetArchiveEntry` skips the size write when it is given nullptr. `ListArchiveDirectory` becomes `ListArchiveFolder`, which returns false when `Lookup` does not find a folder or enumeration fails. `GetDirectoryFiles` ignores that result, which is fine there, because it reads the disk afterwards either way. `LoadArchiveFolderNames` then just joins what `ListArchiveFolder` collects into its NUL-separated buffer instead of enumerating on its own. The header comments in `engine_host.h` and the archive header should say that "." and "./" name the root.

Mounting moves here as well, so the host no longer touches PhysFS. `MountGameArchive` initialises PhysFS if needed with argv[0]. It mounts the buffer in place with `PHYSFS_mountMemory` under the name "game.zip" and no destructor, so the caller's data has to outlive use. It returns nullptr, or PhysFS's error text for the last error code. I still need to check the host's current mounting code and switch it over.

Some edge cases I want to get right. "a/../b" must still be rejected even though a plain normaliser would turn it into "b". A name like "a..b" is an ordinary segment and should resolve. ".//." is the root. `GetArchiveEntry(".")` now reports `ARCHIVE_FOLDER` and copies an empty name, which fits in any `nameSize` of at least 1. `ReadArchiveFile(".")` still fails, because the root is a folder and not a file. With nothing mounted, every function answers nothing or false.

Tests should mount a small zip and check several things. `GetArchiveEntry` and `DirectoryExists` should agree on ".", "./" and a subfolder. `LoadArchiveFolderNames(".")` should list the root entries. Absolute paths, "", nullptr and any ".." path should give nothing. "./lib//a.rb" should resolve to "lib/a.rb" for both reading and entry lookup. `ListArchiveFolder` should return false for a file or a missing path and true for an empty folder. `MountGameArchive` should return nullptr for a valid zip and a non-null message for garbage bytes.